When a download arrives with a Cookie header, whether from the add dialog, a pasted command or any other way in, scoping the cookies also rewrites its Referer and User-Agent. Their "referer" and "user-agent" options are dropped and header lines are replaced. Only the cookies should be scoped, and the Referer and User-Agent should be kept the way the user gave them.

Today ScopeCookieHeader sorts the "header" lines three ways. Cookie lines become host-only cookies of the url's host. Referer and User-Agent lines go into local values and are kept out of `others`. After ScopeRequest runs, the function removes the "header", "referer" and "user-agent" options and writes back scoped.headers plus `others`. A Referer or User-Agent that came in as an option is therefore folded into header lines. One that came in as a header line is replaced by whatever ScopeRequest emits. Either way it no longer sits where the way in put it.

I still pass referer and userAgent to ScopeRequest, because they can matter while the redirects are followed. But I keep their original lines in `others`, leave both options untouched, and take only the "Cookie:" lines (matched case-insensitively) from scoped.headers. The declaration's comment has to say that now. Tests should pin down three things. A Referer option survives as an option. A User-Agent header line survives unchanged. The Cookie lines still reflect the final url after the redirects.